When pondering succeeds, on "ponderhit" or when the guessed move is played, the engine counts the move's time limits from when the ponder began. After most hits it therefore answers at once, and the time it saved is never spent. After a hit, the move should get its full limits counted from the hit, so the depth gained while pondering adds to what the move would have had anyway.

Right now ENGINE_PONDER_T::Begin stores the move's limits in after_hit and records started from move_timer.Now(). At the hit, Check sets limit_seconds and soft_seconds from after_hit, calls TimerStart, and then resets move_start_time back to started. The limits are then measured from the ponder's start, so a long ponder has often used up the soft limit and the search stops right away. The idea was that the saved time would come back on later moves. It doesn't, because the clock's share of a move hardly grows with more time left, as the self-play note claims. The fix is to drop started and the backdating, so TimerStart measures from the hit.

A middle ground would be to credit only part of the ponder time. I'd rather take the simpler behaviour the notes back. A miss or a "stop" doesn't go through the hit path, so it shouldn't change. The comments here and in the "go ponder" description need to say "from then on". A test should check that after a long ponder and a hit, the search runs for about the move's own soft time after the hit and doesn't return at once.